The test sources don't match the layout the project's formatter produces. In this Utf8/CaseMapping/NumericValue test file, small local structs are written on one line. The NumericValue table packs several cases per line in hand-aligned columns, and some trailing comments are spaced differently from their neighbours. When the formatter is run, it rewrites these spots, which creates noise in unrelated changes. The files should come out of the formatter unchanged, so that future reviews only show real edits. No test behaviour should change.

Right now the test file has a few spots written by hand. The struct Case in the Utf8 test and the one in the NumericValue test are both declared on a single line. NumericValue's cases array lays out twelve short entries in two rows of aligned columns, followed by the long 1e17 entry on its own line. The trailing comments on the "cut" and "overlong" entries in the Utf8 table don't line up with the comment on the "surrogate" entry. None of this is wrong for the compiler, but the formatter changes it all on every run. The same kind of mismatch is in other test files too: lambda-heavy case tables, long string concatenations, parameter lists and a local Skupina struct. I'm formatting those along with this one.

My plan is simply to apply the formatter's output. I won't try to preserve the column-aligned rows with formatter-off markers or hand tweaks. Aligned tables look nice, but they work against the tool and would keep drifting. One entry per line is easier to extend and diff. Each struct member goes on its own line, as the formatter wants. The trailing comments get re-aligned so they share a column with the "surrogate" comment.

The edge case is making sure nothing changes in meaning. Every string literal, including the escape sequences like \xDCFF and \U0001F422 and the expected doubles, has to stay byte-for-byte the same. The entries must also stay in the same order. No new test is needed. The existing Utf8 round-trip, CaseMapping and NumericValue tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.